Hashing each line of a list costs more than it needs to. Every eight-byte word of every line goes through the full mixing function, and the list's lines are hashed often. Long lists should hash noticeably faster. The hash only has to tell one list's lines apart and keep lines that differ only by trailing NULs apart.

Today `lineHash` seeds with `mix(line.size() ^ kMultiplier)`. It then runs every word through `mix` before xoring it in, multiplies, and rotates by 29. The tail is mixed twice: once on its own and once with the hash. So the cost is a full avalanche step per word, which matters when every line of a big list is hashed on each load and save. The avalanche is only needed once, at the end. Per word, one xor, one multiply by the odd `kMultiplier` and a rotation already spread the bits enough to tell honest lines apart. I am not guarding against chosen inputs, and the comment should say so. I keep this hand-rolled hash and do not switch to `std::hash`, because its values are probably not the same across builds.

The seed becomes `(size ^ kMultiplier) * kMultiplier`, so the length still goes in first. The rotation becomes 31. The tail is multiplied by a second odd constant and goes into one final `mix`. An empty tail gives zero, and that is fine because the length already separates lines that differ only by trailing NULs. The values change, so I need to check whether any hashes are persisted, for instance the stored base behind `rememberBase`, and how old stored values are treated. Tests should pin down three things: lines of lengths around 0, 7, 8, 9 and 16 hash apart, lines padded with NULs hash apart from the unpadded ones, and results stay stable from run to run.